The shared state struct on the station context still holds fields that belong to single parts: the script entry count, broadcast state, feed mode, failure status and menu flags. Each should live with the part that owns it, so that parts can be reasoned about and fuzzed on their own. The script fuzz test's table checks must follow the count to its new home.

The script fuzz test's expect_consistent_table reads ctx->state.script_entries and compares it with ctx->script.entries.size() and with ctx->script.loaded. The loaded flag and the entries vector already sit on the script part, but the count sits on the shared state. That split is what makes the invariant awkward. When the count moves onto the script part as script_entries, this helper has to read ctx->script.script_entries instead. The sibling fuzz harness's check_table, the sender tests and the script-path tests need the same edit. I'm only retargeting the reads, not renaming the field to something shorter, because the other callers probably already expect script_entries.

The checks themselves stay as they are. The result must lie in -1 to SCRIPT_MAX_ENTRIES. The count must equal the vector size. loaded must be true exactly when the count is above zero. A non-negative result must equal the count, and every song name must stay NUL-terminated within its buffer. These checks now pin down that the script part is self-consistent on its own, without reference to the shared state.